The doc comments in the device protocol class header give status codes as bare numbers such as -10, -21, -31 and -60. Readers have to look each one up, and a number says nothing about which layer's code is meant. The update layer already uses -10 for "no firmware" while the shared code -10 means a missing argument. Now that the codes have names and words in each layer's constants, the comments should name every status code by its constant, so that they read plainly and stay correct if a value is ever renumbered. Behaviour must not change.

Today every public method in this header that states its return statuses states them as raw integers. `State()` says -60 when a buffer was unavailable. `Options` says -11 and -10. `DeviceCommand` runs through -21, -34, -32 and -31. `CheckDeviceName` lists -50 to -54 and -56. The setting commands, `MSRadioCommand`, `Qr4Config`, the connection calls and the whole-device calls do the same. The numbers were correct, but they mix two sources. Some are shared codes from common/Status.h, like kRefused, kMissingArgument, kPortClosed and kNotUnderstood. Others belong to this layer, like kRefusedNow, kNameEmpty and kIdentityMismatch. Nothing in a bare number tells the reader which is which.

The need grows as the layers gain tables of meanings. ProtocolConstants is turning its codes into a `DeviceCode` enum with `DeviceMeanings()` and a layer-local `Describe`. The session constants follow the same pattern. The tests now check that each layer's codes appear once. They also check that `vorn::protocol::Describe(kPortClosed)` is empty, because that code is shared and not the device layer's. With several layers keeping their own words, a comment that says "-10" is ambiguous, while "kMissingArgument" is not. The surrounding header comments in the other files are already switching to names, and this one should match.

I replace each number with the constant that carries it. The mapping: -60 is kOutOfMemory, -11 is kOutOfRange, -10 is kMissingArgument, -21 is kPortClosed, -34 is kDeviceError, -32 is kEchoed, -31 is kEmptyAnswer, and -1 is kRefused. -30 is kNotUnderstood, -36 is kNameEmpty, -12 is kRefusedNow, -35 is kPartlyDone, -45 is kNoRadio and -23 is kRadioCommandMode. -13 is kNotApplicable, -22 is kTriesUsedUp, -33 is kRelayActive, -40 is kCancelled and -20 is kNoConnection. -80 and -81 are kBslActive and kBslWaiting, -37 is kIdentityMismatch, -65 is kBrokenDataFlash, and the name checks map to the kName* constants. I could have added the number in parentheses after each name. That would bring back the drift I am trying to remove, so names alone it is.

Some numbers are not statuses and must stay literal. `DeviceTime` writes -1 into *value when the get fails, and that is a time value, not a code. `DisconnectDevice` returns 0 when not connected, and the "1" successes stay as they are. So do quantities like 12 tries, 30000 ms, the 2048-byte answer, 909 packets, 8-character names and the 0x400/0x800/0x1000 mask bits. I rewrap each edited comment so the longer names do not push lines past the project's width. For the same reason I split the long `SayTaggedV` declaration so its format attribute sits on a continuation line. None of this touches code paths.

Other things to check: the names I use must exist either in the shared header or in this layer's enum under vorn::protocol. This header probably reaches both through ProtocolConstants, which now includes common/Status.h. The VP session header and the constants headers are getting the same treatment, and I should keep the wording consistent with them. I also need a look at whether any other header in the device layer still documents bare numbers.

Since only comments and formatting change here, there is no new behaviour for a test to pin down. What the code-table test protects is the codes, not the comments: each layer's meanings must appear exactly once in the combined list, and `Describe` must keep the layers apart. If a name in these comments ever stopped matching the enum, neither the build of the constants nor that test would surface it. A quick compile would confirm the rewrapped attribute declaration still parses.